A password containing characters outside GBK, such as emoji, is now read back from the form as the real characters. Its digest no longer matches the one stored when the form sent "&#N;" references. Members who registered with such passwords can't log in, and digests must stay as before.

Today the form reader runs GBK URL text through restoreReferences. That turns every "&#N;" reference a browser sends for a character GBK can't hold back into the character itself. Anything derived from the raw sent text, such as a password digest, was computed over the references. Hashing the restored text now gives a different digest. I need an inverse that takes UTF-8 text and writes it the way the form would have sent it. Whatever computes the digest can then call it. That call site still needs a look.

The inverse has to agree exactly with the restore rule, so I'm pulling that rule into one predicate, sentAsReference. It covers code points from 0xA0 through 0x10FFFF, excluding surrogates and noncharacters, that GBK can't encode. Both directions share it. Control characters, GBK characters, and a literal "&#38;" already in the text stay as they are. Tests should pin withReferences on a mix of a non-BMP emoji, another supplementary character, Chinese, and a literal reference, and check the round trip through restoreReferences. An end-to-end test should check that a registered emoji password is stored as the middle 16 hex digits of the MD5 of the reference form, and that login works with it.